The module's Python types are not created the same way. Columns keeps its own lazily-made type object and first-use cache inside its own file, while every type repeats the same spec-building code. All types should be made and cached in one place, with one style.

Today the header declares the accessors for the index, Indexable, filtered-index and query-expression types, and they go through `lazy_type`. `columns_type` lives in the Columns source instead, with its own atomic cache. It calls `py::fail_from_python_error` when creation fails. Every `create_*_type` fills a stack `PyType_Slot` array and a `PyType_Spec` by hand, then casts the result of `PyType_FromSpec`. I want to declare `columns_type` next to the others and route it through `lazy_type<create_columns_type>`. That means `create_columns_type` has to leave the anonymous namespace. I also want one shared helper that takes a name, a size, flags and a slot table. I am making the slot tables static so the tables clearly outlive the call. The helper casts `size_t` to the spec's `int` basicsize.

The header comment should describe only the types. Whether the vacant-slot placeholders are still declared anywhere needs a look. I also need to check that `lazy_type` reports a null result as clearly as the old Columns code did. Tests should check that each type keeps its name and flags. Columns and PyQueryExpr must stay non-instantiable, and Indexable must stay subclassable. Repeated `columns_type()` calls must return the same object.